The source is laid out inconsistently. Some long calls wrap early while others run past the usual width. Switch cases sit on one line each. Trailing comments are padded to line up. I want all of it reformatted to one consistent style, so that reviews of real changes are not cluttered by layout noise. Behaviour must not change.

In SurfaceChain, getSurf breaks its fatal call so that the format string ends the first line. The switch in link puts each case, any assignment to nextFrame and its break on a single line. The same drift appears elsewhere in the project: headers pad trailing comments into columns, tests wrap lines early and put spaces inside braced initializer lists, and empty constructors take three lines. The cause is no formatter rule, so the style gets applied by hand. I am reformatting to a wider column limit and one-statement-per-line cases rather than editing single spots by taste. That way every file lands on the same layout.

Nothing semantic moves. The bounds check, the index and frameCount - 1 arguments, and the three link types with their default all stay as they are. One thing needs care. A test computes the expected line of ASSERT from __LINE__. When the lambda is expanded over several lines, that offset has to change to match. The test should still pin the reported line exactly, and the remaining tests should pass unchanged.